The highscore-button tests do more work than they need to. Edge-pixel clicks on the next button repeat a hit test that the main menu's tests already pin. The menu and quit buttons get their own test, which sets up the same lost game a second time and then puts the screen back by hand. Other test files are being trimmed to drop coverage that scenarios and fuzz targets already hold. This file should do the same: keep every highscore-button behaviour nobody else checks, with less setup and no duplicated checks, so the suite stays quick and readable.

Right now the file has a small helper, ClickAt, that sets MouseX and MouseY and calls HighscoreButtonsClicked. Click computes a button's centre and forwards to it. The pages test loses the right well with a score of 0 and clicks next six times, expecting page 4. It clicks back once, expecting 3. It then clicks the next button's left edge at (650, 520) and its top edge at (700, 500) and expects page 3. Last, it greys the next button and confirms a click is ignored. A separate test loses with 700, clicks menu, and checks that Screen is 1 and that the table holds the default rows. It then forces Screen back to 3, asserts that the right well is entering a nickname, clicks quit, and checks Ended.

Apart from Click, the edge clicks are the only callers of ClickAt. They test the button hit test, not anything about the highscore screen. As I understand it, that hit test is shared with the main menu, whose tests already cover the edge pixels. So I'm dropping those two clicks, folding ClickAt into Click, and saying in the header comment where edge coverage lives. That way the next reader doesn't add it back.

The two tests need nearly the same setup. I'm merging them into one scenario that loses the right well with 700, so a nickname is being typed for the whole run. I assert EnteringNickname up front rather than midway. Paging and the grey-button check run first. Then menu is clicked, and the table must still equal TableRows(50, {"0", "0"}), because the unnamed score is not kept. Then quit is clicked and Ended must be true. This also pins a little more than before: paging works while a nickname is being typed.

The ordering has edge cases. Once menu is clicked, Screen probably becomes 1. The old test reset it to 3 before quitting, and the merged test won't. Since Click calls HighscoreButtonsClicked directly, quit has to end the program whatever Screen holds. I still need to look at the handler to confirm it doesn't check Screen, and that the menu click leaves the quit button's geometry alone. I'm also giving up the explicit Screen == 1 check after menu. The table being read back is the behaviour this file cares about. Whether the menu screen itself is reached is probably covered by a scenario or the menu tests, and I should confirm that before dropping it. The page count limit of 4 and the grey-button check stay exactly as they are.

Nothing outside this file needs to change for this part. The restart test further down keeps its own setup and assertions. The test name and the comment above it should describe all three behaviours: pages stay within the table, menu reads the table back, and quit ends the program even while a nickname is typed.